The developer's pipe of virtual pad commands is not as sturdy as a player-facing feature. Pointed at a regular file or a device such as /dev/zero, it should refuse and say why, naming the path and suggesting mkfifo. Today such a path can look always ready to read. An overlong line should be dropped, and the player told once, without growing memory. An unknown command should be named. In every case the good lines around the bad ones should still play, so one bad line or a wrong path never stalls or kills the game.

The feed reads text commands such as "attach" and "down 1 x" from a path the developer gives, and turns them into pad input through the pad watch and the program. A regular file or a device such as /dev/zero never blocks. If the feed listens for readability on such a path, it wakes on every turn of the event loop, and /dev/zero would pour bytes with no line end forever. So the first guard belongs in opening: stat the path and refuse anything that is not a FIFO. Open should return false, and a line through Complaints should name the path as "no named pipe (make one with mkfifo); no virtual pads". I prefer refusing outright to trying to handle files specially, because the feed's whole design assumes a stream that blocks between commands.

The second problem is the line buffer. A writer that never sends a newline would make the buffer grow without end. I want a fixed longest line, kLongestLine, exposed on the feed so a test can size its input against it. The complaint speaks of 1024 bytes. Once the partial line passes that length, the feed drops everything up to the next newline and then carries on. It says so only the first time, with the wording "and any other after it, without a word", so a flood of junk does not become a flood of messages. I do not want a message per dropped line. Unknown verbs are reported by name ("no command 'frobnicate'") and skipped, and the next line still runs.

Edge cases matter here. A dropped line may be many times the limit and span several reads, so the discard state has to survive between reads. The pipe should be opened non-blocking for reading, so opening does not wait for a writer. When the last writer closes, the pipe reads end-of-file. I still need to check how the feed handles that: it should neither spin nor stop hearing a later writer.

The test should make both refusals real: a temporary regular file containing "attach", and /dev/zero. It checks that open fails for each and that the /dev/zero message appears. Then it makes a real FIFO with mkfifo, opens the feed, and writes in one go: a line three times the limit, a second overlong line of 5000 bytes, attach, frobnicate 1, and down 1 x. It should pin three things. The P1 punch timer ends up running, which proves the good lines after the bad ones played. Exactly two complaints are said, in order. The second long line adds no message.

This sits with the other pad tests, which already have the watch, the program and a run_to helper. The test needs sys/stat.h for mkfifo and string streams to capture what is said.